The Windows-1252 decoder `ausWindows1252` fills its result string with a hand-written loop that writes through a raw `QChar` pointer it advances itself. Rewrite it so the conversion reads clearly as a byte-to-character mapping, with no manual pointer arithmetic, while producing exactly the same output.

Right now `ausWindows1252` creates an uninitialized `QString` the same size as the input. It takes a raw pointer `zeichen` from `text.data()` and bumps it by hand inside a range-for. Bytes 0x80 through 0x9F are looked up in the `c1` table; every other byte becomes the `QChar` with the same value. The logic is fine. The problem is the manual pointer stepping, which hides a plain element-wise mapping and is easy to get wrong if someone edits the loop later.

I want `std::transform` from `bytes.begin()` to `bytes.end()` into `text.begin()`, with a lambda that returns the mapped `QChar`. The lambda needs no capture, because `c1` is probably a static local table. I'm keeping the output sized by `bytes.size()`, so the output range can't overrun. The file probably needs `<algorithm>` included. A test should cover the empty input and the boundaries 0x7F, 0x80, 0x9F and 0xA0, plus a mixed ASCII/high-byte string, and check the results match the current behaviour.